The fuzz check that paints a chart twice, once with series drawn directly and once point by point, and fails when the device calls differ, raises false failures for series that fill an area. Drawn directly, an area series merges the fills of one pixel column into a single line, so its calls legitimately differ even though the picture is the same. Area series should stay covered: directly drawn areas must still be checked to give exactly the same picture as point-by-point drawing. The call comparison should keep working for all other series in the same chart.

Today PaintRecordedAndCompare paints on the recording window, then paints again with the series drawing point by point, and fails on any difference in device calls. That is the right check for line series. For a TCustomSeries with DrawArea() set and DirectDrawing() on, though, the direct path collapses the fills of one pixel column into one line. The calls differ by design, so this check cannot judge areas. Dropping areas from the fuzzing would leave the direct area path untested, and that path is exactly where a drawing bug would hide.

So for areas I compare what ends up on screen rather than the calls. I collect every TCustomSeries from both s.Series and s.Typed that draws an area, draws directly and has &s.Chart as its parent chart, so that series belonging to another chart are left alone. If there are any, I point the chart at a Qt image host the size of the client rect. Each side is clamped between 0 and MaxQtWidth or MaxQtHeight so a paint stays cheap. I paint once, then invalidate and paint with direct drawing, then switch the areas to point by point, invalidate, paint again and copy both images. The areas go back to direct drawing and the chart gets s.Host back. If the two images are not equal, the check fails with a message about areas drawn directly and point by point showing different pictures.

The call comparison still has to run for the other series in the same chart. With direct areas in it, it would trip over the merged fills, so before it runs I set the areas to point by point. Both recorded paints then draw the areas the same way, and only the other series change between them. A small scoped restorer switches the areas back to direct drawing when the function returns, so the session is left as it was found. When the list is empty, none of this does anything.

The header comment needs a line saying that area series are compared by their pictures on Qt. A test should pin down that an area series with several points in one pixel column passes, and that a real difference between the two pictures fails.